Today a silo movement re-checks only the target's capacity under lock, and a removal checks nothing at all. If another workstation deletes a silo's row or empties the source in the meantime, the movement still writes. It leaves journal lines for rows that no longer exist, or drives a stock below what was there. Tables without transaction support are also not handled. Movements should refuse these cases with a clear notice, and tell the driven callers so. When a silo is emptied it should end exactly at zero, not at a tiny remainder.

Right now executeTransfer locks source and target and tests the quantity against the target's fresh capacity. It returns either Done or NoCapacity. executeRemoval returns void and just sends its three statements. So a transfer never checks that the source still holds the quantity, or that both rows still exist. A removal checks neither. Another workstation can change either one between the operator's selection and the write. The driven mode's result codes (0, 100, 200) cannot express these cases either.

I am widening Outcome with MissingRow and StockChanged. executeRemoval will return an Outcome and take the quantity as a long double, as a transfer does, so it can run the same source tests. Row locks in a transaction only work if both ppsila and ppsilap are transactional. I am adding a Locking choice, detected by lockingFor, that falls back to locking the whole tables. The cost is that a failing statement then cannot be rolled back. That should be documented rather than hidden. A parameter with a default of Rows keeps callers without a hook compiling, and it sits before the hook, which tests still pass. When a quantity leaves less than stock::Negligible in the source, the move takes the source's whole stored stock, so the silo ends exactly empty instead of at a float residue. I am also exposing remainingAsShown, so the capacity test can use the 15-significant-digit value the panel displays rather than the raw difference. Probably the fill-date update has to treat a null stav as zero too.

The console needs result codes 300 and 400 for both the driven transfer and the driven removal, and notice texts for both cases. The concurrency workstation has to pass the removal quantity. Tests should pin down that each refused outcome leaves stocks and journal untouched. They should also cover edges such as a deleted row or a source drained to near zero, and check that table locking works. Under concurrent load, the deadlock count should stay unchanged.